The test helper that adds goods rows still writes its own INSERT into goods, repeating column choices and defaults that the shared shop test fixture should own. Goods tests should create rows through that one shared fixture so a goods schema change needs fixing in only one place.

Today addGoods prepares an INSERT into goods with bz fixed at 3, F_goodsno at '0101', and the given name and quantity. It reads the new F_spid back through RETURNING, and on failure it logs with qWarning and returns 0. The production code is moving its goods SQL behind store classes, and tests that hand-write their own rows drift from whatever the shared fixture treats as a valid goods row.

I'll include shopfixture.h and hand shop::insertGoods a map of only the columns this test cares about: F_goodsno, F_goodsname and F_qty, passing db through. I'm dropping the explicit bz = 3, so I still need to confirm the fixture probably defaults bz to 3, because the deletion and lookup code filters on it. I also need to check that insertGoods returns the new F_spid as a qint64 and still signals failure in a way callers notice, as the old 0 return did. The existing tests should pass unchanged. Rows made through the helper must keep showing up in the bz = 3 queries.